The editing commands are still stubs. Select All selects nothing, Undo and Redo do nothing, and the command states always report no selection, nothing to undo or redo, and empty captions. So the menu never enables Undo or Redo and never shows what a step would undo. Select All should select every figure of the current page category, or only the current layer, that matches the filter text. The working selection count should reflect the real selection. Undo and Redo availability and their captions should come from the actual undo history, so users can rely on these everyday commands.

Today, SelectAll and UndoRedo are empty bodies. WorkingSelectionCount returns 0, CanUndo and CanRedo return false, and both step captions are empty strings. Only UndoStepPosition does anything: it hands back the project's position. The undo history now records steps and keeps its own captions and step counts. So the state queries should simply read from it: the count of items in selection "0", UndoableStepCount and RedoableStepCount above zero, and the undo and redo caption texts. I'll drop the empty UndoRedo stub here so the undo history code can own the real one. Copy, paste, delete, align and graphic objects stay as placeholders for now.

SelectAll needs a real body. It takes the document extents first, clears the selection and ends whatever drawing tool is active. The layer list comes from the current tree selection. With currentLayerOnly it is just that category and subcategory's layer. Otherwise it is the category's base layer, and for category 1 also subcategories 1 through 5. It then selects by crossing window over the whole extents into selection "0" with the filter, and runs the selection-change steps. Ending the current tool belongs to the drawing tools, which sit in a later layer. Calling them directly would pull that dependency downward, so I'll expose a small hook struct, SelectAllSteps with an EndCurrentTool function, that the tools fill in. CallHook should tolerate it being unset; I still need to check that. One edge case is a drawing whose extents are degenerate. I only skip the window selection when the rectangle is empty and has neither width nor height. A single horizontal line, with height zero, must still be picked up. Clearing and the change steps run either way.

Tests should pin down several things. Select All picks every matching figure and honours the filter. Current-layer-only leaves other layers out. Category 1 includes its subcategory layers. An empty drawing selects nothing and still clears. WorkingSelectionCount matches the selection. CanUndo and CanRedo and their captions follow the recorded steps, with plain "Undo" and "Redo" when there is nothing.